TempFile has its own way of creating a staging file for writing, with its own open flags, mode and error reporting. Staging and conversion outputs are written as working files through the transporter's writer anyway, so this second path duplicates that behaviour and can drift from it. Drop it and rely on the one shared way of creating working files.

Today TempFile::create_file opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600 and maps a failure to a TransporterError::Io through the local io_failure helper. The staging and conversion outputs are probably all written through transporter::WorkingFileWriter, so create_file looks like it serves only its own tests. That is the real problem: two independent definitions of "create a private staging file" that can diverge without anyone noticing. I would rather remove the TempFile method than teach it to delegate, since TempFile's job is naming and cleanup, not writing. Once create_file goes, io_failure, the fcntl/stat headers and cerrno/cstdlib/cstring are unused; unistd stays. I still need to check for other callers of create_file.

The tests move onto WorkingFileWriter::create on the TempFile's path. They should pin down that the written file ends up with mode 0600 and that creation fails when a symbolic link already sits at the name, leaving the link's target uncreated. The old assertion that a second creation reports IoKind::AlreadyExists goes away with the method.